Running "qrv FILE", or opening a codeplug from the desktop's file manager, ignores the file and starts with an untitled codeplug. The named file should open as File > Open opens it, with the same checks and messages. A file that cannot be read should be reported, and the new codeplug should stay untitled.

Today main builds the frame, calls FileNew(true) and goes on to the splash without ever looking at the arguments. A path passed on the command line, including the desktop's %f, is dropped. I want the frame to go through the argument list, skip argv[0] and any option starting with "--" (such as --exit-after-start), and give the first remaining one to OpenFile. I use OpenFile rather than loading the session directly, because it already shows the missing-file and read-error messages. If it succeeds, I add the path to the recent files, as File > Open presumably does. Only the first non-option argument counts. The call comes right after FileNew(true), so a failed open still leaves the untitled codeplug in place.

The test saves a codeplug with a known RX frequency to a temporary path. It then opens that path through a command line that also contains an option, and checks three things: no messages, CurrentPath equal to the path, and the frequency read back. A second case passes a nonexistent path and expects exactly msg::kReadMissing with CurrentPath still empty.